Two GL effect tests check more than their names promise. The texel-exact two-pass test also asserts the default technique, and the parameter-table test also asks for the pass count of "Copy" by name. Trim these extra checks so each test checks its own subject and fails only for its own reasons.

TwoPassesSwitchTargetsTexelExact asserts right after Make that CurrentTechnique() is "Copy", before it does its real work of rendering two passes across the source, a and b surfaces. ParametersFollowTheDeclaredTableAndMatricesMultiplyAsRowVectors asserts PassCount("Copy") == 2u next to the Techniques() list check. Neither is what the test is about. The two-pass rendering probably already depends on "Copy" being active with two passes, so these checks add a second way to fail without adding coverage. The same kind of trimming is going on in other test files.

I'm dropping both assertions and keeping everything else. That includes the Techniques() equality against {"Copy", "Shifted"}, the SetTechnique("Nothing") rejection, and the BeginPass(0) kErrInvalidCall check along with the passes counter declared just before it. The pass count is probably still observed through that counter. I'm not touching CurrentTechnique or PassCount themselves. Whether any other test still covers them directly needs a look.